When a worksheet is read, each row that holds cells gets its own separate heap allocation for its cells. The row table is also allocated on its own. A large sheet therefore means many small allocations. The Dimensions record already gives both the row count and the sheet's width, yet only the row count is used to reserve room. I want a sheet being read to reserve its rows and their cells together up front when the width is known. Loading big files should then make far fewer allocations.

Today `WorksheetView` keeps its rows in a `std::vector<StoredRow>`. Each row carries a `std::vector<CellValue>`. `reserve_rows` only reserves the row vector, capped at `kMaxRows`. When `cell()` meets a row for the first time, it creates an empty cell vector. It then reserves that vector to `max(column + 1, min(columns_, kRowReserveLimit))`, which is a fresh heap allocation per row. The reader's Dimensions handling passes a row count bounded by the stream's bytes, but it ignores the column bound in the same record.

I'll give the view a `BlockArena` member and switch the rows and their cells to pmr vectors drawing from it. The arena is declared before `rows_`, because members are destroyed in reverse order, so the rows must be destroyed before the arena that backs them. `rows_` is built over `checked_memory(memory_)`. Every new `StoredRow` gets `Cells(rows_.get_allocator())`, so its cells share the resource; brace-initialised cells would fall back to the default resource. `reserve_rows` takes an optional `columns` argument, defaulting to 0. It returns early when `rows_.capacity()` already covers the request. Otherwise it reserves one arena block sized for the rows plus `min(columns, kRowReserveLimit)` cells per row, which mirrors the growth in `cell()`, and then reserves `rows_`. I rely on the existing cap in the reader's row count, so a damaged count cannot blow up the arena.

Other code follows from this. The reader passes `get16(d + 10)` as the width when the record has at least 12 bytes. `CellTable` and the helpers that take rows or cells move to the pmr types and `WorksheetView::Cells`. Tests should pin down three things: `cell()` results are unchanged for in-order and out-of-order rows, a sheet with a zero or missing width still loads, and a sheet whose width exceeds `kRowReserveLimit` still reserves only the limit per row.